When the player clicks the hint button during a level, the hint's cost rises from the button as a white score. If the mouse is still resting on the button, the button's cream label with black text stays up above it, and the rising score is currently drawn underneath that label, so the player can't see what the hint just cost them. The score should be drawn on top of the hint button's label while the label is showing. A playthrough test should confirm the score is visible over the label.

When the mouse rests on the hint button, that button's label comes up: a cream box with black text, sized by the hint-box cap and sitting just above the button. Clicking the button charges for the hint and starts an effect in the world's effect list. That effect is the white score rising from the button. The score passes straight through the area the label covers. Right now the label is painted after the effects, so the score disappears behind it for exactly the part of its rise the player is most likely watching. The fix is in draw order. The effect has to be painted after the HUD button labels, or at least after the label of the button it rises from. I still need to check where the HUD buttons and their hint labels are drawn relative to the effects in the frame.

One option is to hide the label while the score rises. I'd rather not. The label staying up while the mouse rests is deliberate, and the test should require it: it waits for `hintAlpha` to reach 1 again, as well as for white pixels. So the cleaner route is moving effect drawing, or the hint-cost effect in particular, after the label pass. I have to make sure that doesn't lift other effects over HUD parts they used to sit under. That needs checking when I move it.

I'll pin this down with a new playthrough test against actual screen pixels. The label uses only cream and black, so any pure white pixel (0xFFFF in the 16-bit screen) inside the label's rectangle has to come from something drawn over it. I'll add a small `whitePixels` helper that counts 0xFFFF pixels in a rectangle using the harness screen and its pitch. It will clamp the rectangle to the screen bounds.

The test goes: new player, start the game, watch the first comic, and click the administration building on the map. Then skip the loading screen with Space, close the task-list tip, and take `hudButtons[1]` as the hint button. It moves the mouse to the button's centre and waits for the label to reach full alpha. The rectangle starts ten pixels either side of the button. Vertically it runs from the cap height above the button, plus two, down to two pixels above it. Before clicking, the test asserts there are zero white pixels in that rectangle. That guards against the rectangle missing the label, or something white already being there, which would make the later check meaningless.

After the click, the test asserts the effect list grew, so it knows the score actually started. Then it waits up to 80 frames for a frame where the label is still fully up and more than 20 white pixels appear in the rectangle. A threshold above zero leaves room for stray edge pixels. The frame budget allows for the score's rise from the button to where the label sits. Adding `<algorithm>` for `std::min` and `std::max`, plus the hint-box and interface-button headers, covers the test's new dependencies.